The warnings about boundary pixels (banks or lakes) that fall in holes of the DEM, and about a numeric `--contour-altitude` that lies outside the DEM's elevations along the contour line, are built only inside the code that reads whole grids. A windowed route that reads the DEM line by line and burns masks window by window is coming. It must give the user exactly the same warning texts and decide when to warn in exactly the same way. Today that route would have to copy the wording and conditions, and the two copies would drift apart.

Today `ChannelSources::read` calls `fill_along_lines` and gets back a `FillAlong` with `filled` and `stranded` counts. If their sum is non-zero, it builds a long Spanish message on the spot. Which form it takes depends on whether `stranded` or `filled` is zero and whether `grids.lakes` is present, and it uses `grids.lowest`, `scale`, the DEM's unit and `dem_name_`. In the same way, `read_contour_altitudes` collects the model's elevations under the contour into `along_model`. When the altitude is not per pixel, it checks a scaled `given` against that vector's minimum and maximum, using two separate passes, and adds a warning with `spread_text`. Both texts are tied to the member functions and to the whole `ChannelGrids`.

The windowed route needs these same decisions without holding whole grids. That is the reason behind the new `read_lines` on `DemSource`, `burn_window` on `GridSource` and the mask accessors on `ChannelSources`. I could copy the message code into the windowed reader, but the texts are long and carry three-way wording, so a duplicate would surely drift. A static member would do too, but the windowed code should not need a `ChannelSources` object just to format a string. So I make them free functions declared next to the class. The boundary one takes only plain values: counts, a bool for lakes, the lowest elevation, the scale, the unit and the DEM name. The windowed route can fill these from whatever it tracks while streaming.

For the boundary message, the function returns the string rather than adding it to `Warnings`. The caller keeps the `filled + stranded > 0` check, so it decides whether to warn and the function only words it. The branch order stays the same: with `stranded == 0` it uses the nearest-pixel phrase; otherwise, with `filled == 0`, it uses the lowest-elevation phrase; otherwise it uses the split form with both counts. `grids.lakes` becomes `has_value()` at the call site.

For the contour altitude, the function takes the raw `std::optional<double>` (`contour_altitude_`) and scales it itself with `scaled_elevation(*altitude, scale, 0, 0)`. Then the windowed route does not have to reproduce how `given` was derived. I should check that this gives the same integer the old `given` had. The zeros probably only serve as a location for error reporting, which is worth a look. The function returns early when there is no altitude or `along_model` is empty, as the old guard did. One `std::minmax_element` replaces the two scans. The vector is taken by value and moved into `spread_text`, which has to accept an rvalue or a copy. The comparison stays strict, so an altitude equal to the lowest or highest value along the contour gives no warning.

The header needs the declarations and probably `<optional>`, `<vector>` and `<string>` includes. The windowed reader, once written, should call these two functions, not its own copies. The per-pixel path of `read_contour_altitudes` stays as it is.

Tests should pin the exact texts for each of the three boundary forms, with and without lakes, and check that the count printed is `filled + stranded`. For the contour altitude, they should check that nothing is added when the altitude is absent or `along_model` is empty, nothing at or between the bounds, and a single warning below the minimum and above the maximum, with the scaled value and spread in the text. A test that runs the whole-grid and windowed routes on the same inputs and compares their warnings would guard the point of the whole change.